When dithering is on, the fast triangle set-ups give a fragment's alpha the same dither offset as the colours, where it should be rounded to its nearest step. The alpha test converts its reference to the nearest step, so a dithered alpha can land one step low and fail or pass the test wrongly. Alpha should be rounded to its nearest step with or without dithering, in the generated and the C set-ups alike.

Today the generated set-up code passes the colour bias triple to the alpha iterator in IteratedColor and to the flat-alpha Convert in FlatColor. The C paths do the same in SetSmoothColor and SetFlatColor. Without the dither that bias is k16 + 0.5, which rounds. With the dither it is k16 + 1/32, so alpha truncates nearly to the step below. The alpha test rounds its reference to the nearest step, halves going up, so the two sides disagree. The fix is probably not to make the test truncate: OpenGL converts alpha to fixed point by rounding.

I plan a separate alpha_bias triple, whose edge is k16 plus the shared nearest-step half from core/gl_convert.h, and I will use it for alpha in both generated paths. The C set-ups should add that same half in place of the caller's bias. Tests should check that alpha_bias.edge equals k16 + 0.5. They should also check that the smooth alpha plane has a bias of 0.5 whatever the dither, and that flat alpha of 255 gives the same word with and without the dither, in spanlet mode and out of it.